The guard that turns runaway native re-entry into RecursionError keeps its off-stack bookkeeping per OS thread. Runs on a stack it cannot measure, such as a coroutine stack made with makecontext, can be interleaved, and then one run's depth and outermost frame leak into another's. That can cause spurious refusals or let a run go deeper than intended. The margin kept free on a thread's own stack is also far larger than needed. Each run should be measured on its own, and small thread stacks should be usable.

Today method_entry calls enter_native_call with the stack pointer and gets back an Entry. For anything but kOnStack it hands that Entry to guarded_entry, which returns null if the entry was refused and otherwise runs the body and then calls leave_counted_call. The off-stack depth and the outermost frame (off_stack_depth, off_stack_top) live in the thread-local ThreadStack. So every thread state and every coroutine stack sharing one OS thread shares one counter. The decrement is also blind: it does not restore what the entry actually found. Once Python switches thread states, or a coroutine is suspended mid-run, the counts no longer describe the run being measured.

I am splitting the entry. The hot path becomes an inline on_own_stack(frame) test. Everything else goes to guarded_entry, which now takes the raw frame and calls enter_native_call_slow(frame, mark) itself. The slow path records in an OffStackMark what the run looked like before the entry. Only when the result is kCounted does leave_off_stack(mark) put it back, so a kOnStack answer from the first bounds read (or a refusal) leaves nothing to undo. The run itself moves into a capsule in the thread state's dictionary, so it lives and dies with the thread state rather than the OS thread. That lookup can fail with an exception set, and I still need to check that the slow path then refuses cleanly. Separately, the margin drops to 32 KiB (64 KiB in debug builds). Tests should check three things: interleaved coroutine runs on one thread each reach their own limit, the run is restored after both normal return and refusal, and deep re-entry on small thread stacks still ends in RecursionError.